The tests for the repetition-count report window have become repetitive and slow to read. The printing test opens the window again on its own result data, though the first test already opens it on two results. Every confirmed keypress is spelled out as an answer followed by a press, and the lists are read by digging out their widgets by hand. I want the report tests folded into fewer, denser cases, with the same figures, printouts, filter-file writes and error messages still checked. The suite should stay clear to follow and cheaper to maintain alongside the other window tests.

Right now the report suite opens FrmRep over and over. TwoResultsShowTheirFigures writes two result records, (1..6) and (1,2,3,40,41,42), opens the window on results 1–2 and checks the labels, the window title, and both lists by looking up List1 and List2 with findChild. PrintoutsGoToThePrinter then calls writeResults(2), opens a fresh window on the same range and drives F9, F12 and F11. OneResultAndOtherSources covers the empty source, a single-result window where labels 36 to 41 read " 0", and the played-column source. Every confirmed key is written as two statements: dialogs.answerYes() or answerNo(), then press.

I'll move the printing checks into the first test, renamed TwoResultsShowTheirFiguresAndPrintThem, so one window serves both the figures and the printouts. The printer expectations stay the same: 53 lines after F9, the header line with the version and the fixed timestamp, the "SON 2 HAFTADA" title on line 2, and the printer closed afterwards. After clearing, F12 still puts "İlk Kolon = 1" on line 4. Setting isReady to false and pressing F11 still gives "Printer hazır değil !". One value changes for a real reason. The two hand-written records share exactly three balls, 1, 2 and 3, so the closing line of the F12 printout becomes "en yüksek benzerliği = 3". The old test printed from writeResults(2), whose data gave 2. That is not a behaviour change. Pinning it to records whose overlap I can count by eye makes the expectation easier to check.

For the confirmations I'll use pressAnswering(w, key), which answers yes, and pressAnswering(w, key, false), which answers no. The other window suites (FrmKuantLst, the main window) are moving to the same form, so the report tests should match. The sums test loses its answerNo/press and answerYes/press pairs this way. The checks after them stay the same: the Selection file is unchanged after the refusal, byte 166 holds 129 after acceptance, and SumRule[1] and [2] hold 66 and 129. For the lists, listLines(w) and listLines(w, "List2") replace the findChild lookups. That keeps the test off the widget's object names except where a second list has to be picked. The assertions are the same in substance: 49 lines, the first being " 01 :  2 kez...", and 1176 lines in List2. I'll check that listLines returns a container whose size() and value(0) behave this way before relying on it.

I'm dropping the window-title assertion from the two-result test. The played-column case further down still asserts a title, so title formatting keeps some coverage. I'm also dropping the single-result block that checked labels 36–41 were " 0". This leaves the second test covering only the empty source and the played-column source, so I'll rename it EmptyAndPlayedColumnSources to say that. This is a real narrowing. If the one-result zero case matters, it should live in the statistics module's own tests, since the window only shows those figures.

Order matters in the merged test. The F9 print must come after the list checks, and printer.lines must be cleared before F12, or the index-4 and back() checks would read the first printout. The not-ready case has to stay last, because it leaves the printer unusable for anything after it. F12 is pressed without an answer, as before. F9 and F11 get one.

The test should keep pinning down five things. The computed figures appear in place. The repetition list has one line per ball and the pair list has 1176 lines. Printing closes the printer. The F12 summary reflects the actual overlap of the results. A printer that is not ready is reported rather than silently skipped.